Every print job currently goes out on Letter portrait with no margins, whatever the job is. The reports cannot use the paper and orientation picked in the printer dialog. The continuous forms (W2-C, 1099-C) need a 9.5 x 11 in page and do not get it. Jobs also reach the print queue without a useful name. Each job should be sent under its own name and on its own paper. Plain reports should use the dialog's page and keep text inside the area the printer can reach. Drawn sheets need thin ruled lines and boxes.

Right now PrepareFormPrinter forces the printer to Letter portrait with full-page mode and zero margins. PaintPrinter then reports only a page height, taken from the printer's live page layout through PageHeightTwips. So a run has no way to say which paper a job belongs on. Whatever the user chose in the printer dialog is overwritten before any report can use it, and the continuous forms print on Letter at the wrong width. The Printer base class is gaining startJob, which carries a name and a JobPaper. It also gains pageSize, unprintableMargins and drawLineTwips, so the QPrinter side must honour all of these.

The key point is that the dialog's layout is the plain paper. Once I start changing the printer's layout per job, that layout is gone unless I keep it. So PaintPrinter copies printer.pageLayout() into plain_ at construction, after the dialog has run, and every later job is measured against that copy. For a plain job pageSize comes from the layout through PageTwips, which now returns a QSize. For Letter or Continuous it comes from FormPaperTwips. Letter is 12240 by 15840 twips. Continuous is 13680 by 15840, which I turn into a custom QPageSize in points with an exact match.

I want one place that puts the printer on a job's page, so SetJobPage does that and PrepareFormPrinter just calls it with Letter. The form runs before the dialog still start on Letter. The function always uses zero margins and full-page mode, so twips keep counting from the paper's corner. It reports failure when setPageLayout refuses the layout or the resulting page size is not equivalent to the one asked for. A driver that silently swaps in a different size should become a PrinterError naming the printer and the job, rather than a misaligned form.

applyJob sets the document name only while the painter is inactive, because the name cannot change mid-document. It is called in begin before painter_.begin. In the PDF case one file spans several jobs, so the paper must also change at page boundaries. Draw and the new line drawing both go through open(). When a page has ended, open applies the next job's paper and only then calls newPage, so the new page takes that job's size. I still need to check that QPrinter picks up a layout change before newPage, and that the ordering holds on real printers as well as PDF.

unprintableMargins is empty for form papers, because forms are positioned from the corner on purpose. For plain paper it takes the dialog layout's minimumMargins in points and rounds up to twips, so text never lands in the dead zone. Rounding down could lose a twip there. The base class uses text margins in newLine and printAtColumn. Report runs will probably feed the unprintable margins into setTextMargins, and those callers still need a look. DrawTwipsLine uses a black pen half a point wide, which is 10 twips scaled to device pixels.

Tests should pin down several things. SetJobPage with Continuous should yield a 9.5 x 11 in portrait page and return true on a PDF printer. With Plain it should keep a landscape dialog layout. pageSize should follow the current job's paper, and unprintableMargins should be zero for forms. In a multi-job PDF run, the second page should take the second job's size. A refused page should raise the error message.